Every color effect's renderTile repeats the same preamble. It fetches the input image and the output image, bails out if either is missing, and copies the render rectangle from input to output. That boilerplate is duplicated in many effects, including CrossProcessing. Consolidate it into one shared place so tile startup behaves identically everywhere and can change in one spot.

In CrossProcessing's renderTile, the start of each tile reads params[CrossProcessing::Input].input.image and info->output. It returns if either is null, then calls imaging::copyRect for info->renderRect. Only after that does it test output(), channel count, origin and bytesPerChannel. Exposure, WarmCool, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite and UltraContrast repeat the same four lines almost exactly. I am pulling them into a startTile helper in effects/EffectSupport.h. It fills in and out through pointers and returns false when the tile can't proceed. A caller initialises both pointers to nullptr and returns early on false.

I'd rather keep the per-effect checks (output(), channels == 4, origin, bytesPerChannel match) at each call site than fold them into the helper, because they differ between effects. The helper has to keep the copy-then-return order. A tile whose later checks fail should still be a copy of the input. A test should pin that down: a null input or null output leaves the tile untouched, and the Original view yields an exact copy of the input rect.